A run reads the configuration file several times: once for the basic settings, again for the import settings, again for the pending-commit record and once more in the check mode. Each reading opens and parses the file anew, so the stages of one run can disagree if the file changes between them. The file should be read once per run, and every stage should take its values from that one reading. The fuzz test should go on exercising the readers the way a run uses them.

Right now readInitialPreferences takes a file name. It reads the text, parses it into its own XMLDocument, masks the password and walks config. checkConfiguration repeats that work on its own, with its own readTextFile and Parse and its own hand-written lookups for param and import. readImportParams and readPendingCommit probably re-read the file the same way. I am moving the reading into a Configuration object that holds the file name, the FileRead result and the parsed document, and readConfiguration fills it in. Masking the password moves into readConfiguration as well, so no printer can run before the secret is registered. That matters because readInitialPreferences prints the masked XML. findPath becomes a template so the const accessors param() and import() can use it on a const document. The readers then take a const Configuration&. runOnce reads the file once and passes the result to runCheck and runImport, and the check tests doc.Error() instead of parsing again.

The fuzz harness still calls the readers with a path. The file there is rewritten by saveLastShiftCloseDate and then read back, so each reading has to be fresh. I wrap each reader in a small helper that builds a Configuration from the path, the way a run does. The test still has to confirm that the rewrite keeps the import element, updates lastDocDT and leaves kkmNum and the basic settings unchanged.